A few lines in the handler wiring and nearby sources run past the project's line-length limit. The worst is the OptSelect MouseDown hookup in ConnectHandlers, which packs the whole lambda onto one overlong continuation line. They should be reflowed to fit the limit without changing behaviour, so the code stays readable and formatter runs stay clean.

In ConnectHandlers, the OptSelect MouseDown hookup breaks after the member pointer. The whole five-argument lambda then sits on one long continuation line. Every other handler nearby fits on a single line, so this one looks out of place. The lambda only forwards Index, Button, Shift, X and Y to OptSelect_MouseDown. I keep the On call opening on the first line and put the lambda body on its own indented line, closing with the brace and parenthesis. That is the shape the formatter gives long trailing lambdas. Splitting only the argument list would leave the body still wide.

The same pass touches other files. One-line bodies like WriteGamesFile, MakeWrongPasswordSeason and NotASeasonNameText get broken out. A long conditional in SeasonCommand::Failure is wrapped. In QtHost::OverrideCursor, a return of a void call is rewritten as a call followed by a plain return, placed after the vbDefault check. I need to confirm the early exit for vbDefault and the wait cursor for the hourglass pointers still behave as before. There is nothing new to test beyond the existing handler and cursor tests still passing.